`ChannelValues` is moving away from a public, column-indexed array of loose values toward typed fields. This table model and its plan generator still read and write that raw array, so they will stop building. They need to keep working through the column-level interface, with the same generated rows and the same cells displayed as before.

Today the model's `data()` returns `m_rows[index.row()].values[index.column()]` for the display and edit roles. `plan(n)` fills each row by assigning straight into `values[ColumnId]`, `ColumnName`, `ColumnType`, `ColumnFreq` and `ColumnAudio1`. Elsewhere `ChannelValues` now carries typed members: there is a direct `freq` field, `fields()`, and a `ChannelType::Digi` enum. The public array is no longer the storage. I will go through the per-column `value(column)` and `setValue(column, ...)` accessors instead. That keeps the loop as one uniform column-keyed form and fits `data()`, which is keyed by column. Assigning `freq` directly would also work for one field, but it would mix styles for no gain.

The computed values stay as they are: the id as `qint64`, the name modulo 999, the type as "DIGI" or "TV" text, the frequency formula, and the audio of 8.0 or 6.5. How `setValue` maps the type text onto the enum still needs a look. That matters because both spellings here have to survive the round trip back to text. A check should confirm that `value(c)` returns what `setValue(c, ...)` stored for every column, and that the model's displayed cells are unchanged. The other benchmarks need the same conversion.